The station-link context is one flat bag of fields. Receive assembly, the update run, stored frames and station identity all sit side by side, and the reply handler table lives in the context where any code can overwrite it at any time. That makes it hard to see which subsystem owns which state. It also lets tests and production code swap handlers mid-life. I want the shared state grouped by the subsystem that owns it, and the reply handlers fixed when a context is built. The receive tests and the fuzz harness should keep passing against the reorganised context.

Today the receive tests reach straight into the context for everything. They read and write ctx.bUpdateRun, ctx.TransferOffset, ctx.LastErrorOffset and ctx.RetryCount. They check ctx.bFrameComplete, ctx.bExpectCommand and ctx.RxRemaining after the receive timeout, and they set ctx.StationSerial so the message box title reads "QV-Boot 12345678". Handlers go in by assigning into ctx.handlers[code], both in the fixture's Handle helper and in individual tests that replace the 0x83 handler with one that opens a box. Nothing in the context says which of these fields belong together. The handler array is mutable state with the same standing as RxCount.

The new context header fixes this. It splits the fields into ReceiveState, TransferState, FrameStore, StationState and a few other groups. It also moves the handlers out into a ReplyTable that the context takes a const pointer to at construction. The header's comment says a context gets its table when it is made and never changes it. So the table has to exist before the VirtualPlatform does. I could leave a handlers member on the context and just forward it, which would spare the test edits. But that would keep the very mutability the restructuring is meant to remove. The table is const from the context's side, so tests cannot write through ctx any more. They have to own the table themselves and fill it.

In the fixture that means declaring a ReplyTable member named replies ahead of the platform. The platform is then built as link{replies}, and ctx still binds to link.ctx. Member order matters. replies must be declared before link so it is constructed first and outlives the platform. Handle then writes into replies.byCode. Since the context holds only a pointer, a handler installed or replaced after construction is still seen at the next dispatch. That keeps the per-test overrides of 0x83 working without rebuilding the platform.

The rest of the test edits are mechanical renames. Receive fields move under rx, so RxBuffer, RxCount, bFrameComplete, bExpectCommand and RxRemaining become ctx.rx.*. The stored-bytes capture in the handler lambda reads c.rx.RxBuffer up to c.rx.RxCount. Run fields go under run: bUpdateRun, TransferOffset, LastErrorOffset and RetryCount. The serial goes under station. I should check that the member names in Context really are rx, run and station, since the struct names differ: TransferState is reached through run. The VirtualPlatform header has also moved under sim/virtual, so the include changes too. The fuzz harness needs the same treatment, with a local ReplyTable filled for every byte code and frames.LastFrame in place of LastFrame. The receive code itself changes only in where it reads and writes fields and in which headers it includes.

Edge cases worth keeping intact include the NAK entry at 0x15, which is still reached through byCode indexed by kNak. Another is the extended-length test, where 253 fits and 254 or 255 fail the checksum. A third is the timeout test, which expects RxRemaining to be 0 and the frame closed. None of these depend on the layout, but they are the ones most likely to break if a field lands in the wrong group or gets a different default.

The tests should pin down that behaviour is unchanged. The same codes get dispatched, the same bytes are stored without framing, a checksum failure shows one box and clears bUpdateRun, and line errors update LastErrorOffset and RetryCount the same way. They should also show that a handler placed in the table after construction is the one that runs.